The command-line parser's description of accepted options is called `Spec`. The name is vague, and it clashes with other "spec" names in the codebase, such as the list view's column layout. The type that lists value options and flags should have a clearer name, used the same way everywhere it is built and passed.

Today `CCommandLine::Parse` takes a `const Spec& spec`. It checks each `--name` against `spec.m_flags` first and then against `spec.m_valueOptions`. An unknown name gives "unknown option '--name'". The struct describes the option grammar a command accepts, so I am renaming it to `Grammar` and the parameter to `grammar`. I considered a looser alias or keeping both names, but a straight rename keeps one vocabulary and costs little, because every construction site builds it the same way with brace initialisation. The parsing logic does not change at all. Member names and their order stay as they are, so the aggregate initialisers keep their meaning.

Beyond this file, I also need to update the header declaration, the list, demo and watch commands, and the parser tests. The list view's `ColumnSpec` gets renamed too, to `ColumnLayout`, so "spec" no longer means two things. The existing parse tests should pass unchanged apart from the type name. That shows the behaviour is the same.